The test keyboard and mouse in our GUI tests inject events straight into Qt's window-system queue. Qt then decides which window has the keyboard and what text a key types. On a real X display that is not how input arrives. The X server picks the focused window, applies its key map and grabs, and hands the keyboard to a new window on its own schedule. Because of this, bugs such as the main window not getting the keyboard back after a dialog or box closes never show up in tests. On an X display, queued keys, clicks and close-box presses should reach the program the way real input does. The tests should still wait until all of it has been delivered.

Today `send` calls `QWindowSystemInterface::handleKeyEvent` with a null window, the held modifiers and the text from `textOf`. A click queues a mouse event on the target's top-level window handle, and `closeBox` posts `handleCloseEvent`. To know when input has been taken in, `run` and `idle` check only that `windowSystemEventsQueued()` is zero. The focus decision is therefore Qt's guess. Nothing goes through the server's focus handling, key map or grabs. A test that says "after Restore, Alt+D opens the Database menu" can pass even though a person pressing those keys would find the keyboard stuck elsewhere.

The fix is to route input through the X server when running on xcb, using the XTest wrapper that `XTestInput::get()` hands out. When it returns null, the code falls back to the current Qt path, so offscreen and other platforms behave exactly as before. Keys become `x->key(key, down)`. The `k.held` bookkeeping stays, because the Qt path still needs it. Clicks map the widget point to global coordinates, since the server places pointer events on the screen. The close box goes through `x->closeBox` on the window handle. I keep the Qt fallback in each of these places rather than dropping the Qt path altogether, because tests must still run without a display.

The harder part is knowing when the input has arrived. Events the server has sent may not yet be in Qt's queue, so an empty queue no longer proves that everything is delivered. I plan to add an `arrived()` helper that also asks the XTest object whether everything sent has come back. After each step in `run`, `x->mark()` records a point to sync on. The barrier steps (the null entries) and `idle()` then wait on `arrived()`, which means `settle` waits for the server as well. An edge case is a step that sends nothing, such as a click whose target is gone. Marking after it should be harmless, but that needs checking in the wrapper.

Real X key handling exposes a menu problem. A menu opened by its Alt letter has no item lit, so Return chooses nothing. That needs a fix in the menu-key code elsewhere. The test should run each Database command by keys (Backup, Restore, New Database, Connect) with real boxes answered by Return. It should then check that no popup or modal widget remains and that Alt+D opens the Database menu again.